The benchmark tool runs the bridge download only after all the window-fill measurements. The download figure is the one most easily skewed by whatever ran before it. When --bridge is given, the download should be measured first, so its number reflects the download alone.

Right now main makes one pass over argv just to catch --no-fills. It then runs the four window fills. After them comes a second pass that looks for --bridge and calls bridgeDownload with the next argument. So the download always comes after the fills have built and torn down windows and trees of up to 10,000 files. Those fills probably leave memory, heap and cache state behind that colours the download timing. The simplest fix is to merge the two loops. While scanning the arguments I call bridgeDownload as soon as I see --bridge, guarding with i + 1 < argc as the old loop's bound did. The fills then follow.

One edge case is argument order. If --no-fills comes after --bridge, the download has already run when the flag is read, but that does no harm because the flag only matters for the fills. Several --bridge pairs still run in command-line order. The socket receive-timeout rework changes alongside this. The check worth making is that with --bridge present the download is reported before any fill line.